The host tests check too little in three places. A session file that fails to decode is only checked for throwing. The message is never checked, yet a user with a damaged file needs to know which line failed and why. The interpreter table has no case for mksh. mksh's -T takes a terminal argument, so that argument must not be taken for the script. Nothing checks how a user id prints: uid 0 should show as "root", and an id with no account should show as its number. These outcomes should be pinned down so they cannot regress.

Today the session-format test runs a fixed list of bad inputs through decode_session and only expects a session_error. Any wording passes that test, and so does a message that names the wrong line. The list also has a gap. The only bad escapes it tries sit in values on line 2, so it never covers an escape in a key or any line after the second. I want each bad input paired with the exact text the user should see. An empty file and a foreign header both get the same "not a corvane-host session" sentence, which quotes the expected first line. The other failures get "line N:" and a short reason: no "=", a missing line end with a hint that the file may be truncated, a bad escape, or a key that appears twice.

I am choosing not to keep EXPECT_THROW and add a check on the message. Instead I catch session_error and compare what() against the expected string, starting from the word "decoded". If decode_session wrongly accepts an input, the failure then shows "decoded" next to the expected message, which reads better than two separate assertions. I replace the value-side "%zz" case with "B=1" followed by "%zz=1". That one input covers an escape in a key and also shows the line count moving past 2. The "%4" case still covers an escape cut short at the line end. Whether decode_session already produces these exact strings still needs a look. If it does not, its messages have to change to match.

For interpreters, I add a mksh row. In "mksh -T /dev/tty2 /opt/c/run", the file being run should be /opt/c/run, not /dev/tty2. This fails if the option parser treats -T as a plain flag. The mksh option table probably needs -T marked as taking a separate argument.

Finally, user_name comes from proc/proc_table.h, so the test file needs that include. I check two ids. Uid 0 should be "root", which holds on any normal system. 4242424 should come back as its own digits, since such an id almost surely has no account. I join both results into one string so a single comparison shows both results at once.